If a device is unplugged while its programming cycle is still running and plugged back in before that cycle ends, the station treats it as the same device and never writes it again. Reconnecting a device should always start a fresh cycle.

Today `reap` forgets a slot only when its device is absent from `present` and its `finished` flag is set, and both must hold in the same pass. Suppose the device disappears while its thread is still running and comes back before a scan sees the cycle finished. Every later pass then finds it present, so the slot is never erased and the key stays blocked. The rule "one that stays is never written twice" wrongly catches a device that left and returned. Checking presence alone cannot tell these cases apart, so the slot has to remember the absence. I am adding a `gone` flag to `Slot`, set whenever a pass misses the device. The slot is joined and erased once it is both gone and finished, even if the device is present again by then.

A device that stays attached the whole time never gets `gone` set, so it is still written once. The new flag starts false for every slot. I still need to check whether the same scan that erases a slot whose device is back will start a new cycle immediately or only on the next scan. A test should unplug during a running cycle, replug before the cycle finishes, and expect a second cycle. It should also confirm that a device left attached is written only once.